Two tests each hard-code the same table of main-window accelerator keys: Alt+V, Alt+B, Alt+F and Alt+S, Shift+Delete, Ctrl+Insert and Shift+Insert, each with its command number. One test drives the frame's accelerator table and the other drives the main window's value and result fields. The copies can drift apart. The tests should take their keys from one place so they always check the same set.

Right now the main-window test declares its own `Key` struct with a Qt key, modifiers and a command number. It builds a seven-entry array (Alt+V→5441, Alt+B→5442, Alt+F→5443, Alt+S→5457, Shift+Delete→5415, Ctrl+Insert→5416, Shift+Insert→5410). It clicks each key on whichever widget has the focus, first in the value field and then in the result field, and expects exactly that command in `log.commands`. The accelerator-table test has a word-for-word copy of the struct and the array. If a key is added or renumbered, one copy could be updated and the other missed, and each test would still pass against its own stale data.

I'll move the struct and the table into a shared header, `acceleratorkeys.h`, as `AcceleratorKey` and `mainWindowAcceleratorKeys`. Both tests include it and loop over it. The loop bodies stay the same: clear the log, send the key click, compare against `key.command`. I'm only factoring out shared test data, not changing the tests. The header needs to hold the seven entries exactly as they are now, so neither test loses coverage. It must also include what it needs for `Qt::Key` and `Qt::KeyboardModifiers`. Since both test files include it, the table should be inline or constexpr so it doesn't break the one-definition rule if the two tests are linked into one binary.